The mails that TSmtpSendMail sends come out malformed. They have no Date and no Message-ID. Mime-Version appears twice when there are attachments, and Content-Type appears twice for HTML. Empty CC: and BCC: lines go out, and a Bcc line in the template shows hidden addresses to every reader. The header should be well-formed whatever the template says. Callers also need a way to set the Reply-To.

Today the sender expands the MailHeader template, with macros such as %MAILBCC% and %MAILCC%, and writes the result out almost as is. Whatever the template holds reaches the wire. That includes an empty "BCC: " line, duplicated MIME or type fields, and no Date or Message-ID unless the template supplies them. The template is user-editable, so fixing the default template alone would not help. Instead I pass the expanded text through a normaliser in a separate unit, well_formed_header.h. It puts Date and Message-ID first, drops Bcc and empty fields, and keeps exactly one MIME-Version and one Content-Type. The Bcc addresses stay on the envelope as recipients. I document this contract in the class comment.

For Reply-To I add a public ReplyTo string. When it is set, it replaces any Reply-To in the template. That is simpler than making callers edit the template lines.

Tests should pin several things. The raw output starts with "Date: " followed by a Message-ID. The template's lines follow in their original order. "MIME-Version" has that exact spelling. The empty BCC line is gone. The gateway tests should also check for one Content-Type with a charset, in both plain and HTML cases, with and without an attachment.